In the setup dialog, confirming silently rounds decimal settings. A value such as a "Costo orario" of 12,125 comes back saved as 12.13, so just opening the dialog and pressing confirm changes the configuration. Decimal fields should show and keep every digit the stored value has. When saving fails, the error message should also tell the user that the settings files were left unchanged, so they know nothing was half-written.

Right now writeControls feeds each QDoubleSpinBox with setValue(v.toDouble()) and never touches its decimals. The spin box keeps whatever precision it was built with, probably two, and clamps the value to that precision. On confirm the clamped value is read back and saved, so anything past the second decimal is lost. Fixing this per field in the form setup would not cover values a user types into the ini by hand. So I set the decimals from the value itself just before setValue: format it with 'f' and 10 digits, strip trailing zeros after the dot, and use that count, never fewer than 2. Order matters, because setDecimals rounds the current value, so it has to come before setValue. Whole numbers still show two decimals.

The save-failure message in btn_conferma_setupClick should say the settings files are as they were, which presumes save() writes all or nothing; that still needs a look. A test should load 12,125 through the ini, confirm, and expect 12.125 in the file.